In demonstration mode, the state file is only saved after a whole block write. If the program is killed or the machine loses power mid-write, the next start sees the old settings, not the erased or half-written page a real ESC would hold. The file should follow each step of the write.

Right now DemoDevice writes the state file only after the write finishes, through saveState. The simulated ESC's EEPROM therefore never reaches disk in an intermediate state, and an interrupted run leaves a file a real ESC could never be in. The simulated transport has a matching hook: a pageWritten callback that fires after an erase or a data block actually changes an adapter's page, before the answer is read. In the constructor I set that callback to save the state file whenever there is a state file and the changed interface's path is our path_. Saving from the transport is better than saving from the store logic, because the step lands on disk at the same moment the EEPROM changes.

A save that fails inside the callback has no caller to report to, so I drop its result. The save after the write still runs, and its failure now counts as a failed write instead of a message shown after the read-back. If a step cannot be saved, the final save will probably fail too and be reported there. The lambda captures this. That should hold as long as DemoDevice owns transport_ and the transport's destructor clears its pointer to the observer. The transport test covers the rest: the callback fires once, on the first erase, after seven logged reports, and not on a second erase that changes nothing.